When the main window is closed or a new game replaces the current one, a grid being typed in creation mode is lost without any warning. The loss-of-game question also defaults to "Yes", so a held Enter key can discard a game. Closing should protect both cases. Several creation-mode menu entries should be greyed out. The cell display and the skin reload should also work correctly.

Right now CPartie::PeutFermer only asks the question when grilleEnCours is true. An unfinished grid typed in creation mode is therefore dropped silently. The question also uses the default button, and in CIhm that button is "Yes". I'm going to pass a BoutonParDefaut into Question. The default stays "Oui", so existing callers keep their behaviour, and PeutFermer asks for "Non". The dialog header has to follow the new signatures. That means Question taking the default button, and MontrerCase receiving the number directly, with 0 for an empty cell, rather than a prepared text. Every override has to follow as well: the fake IHM records each default, and the other test doubles take the extra parameter.

For the menu, I keep a vector of the QActions flagged griseeEnCreation while CreerMenu builds it. This includes the submenus, through menuAction(). The code that toggles creation mode can then grey them out, which still needs a look. Tests should check three things. First, that PeutFermer asks, with "Non" as the default, when a creation-mode grid has fewer than 81 empty cells. Second, that it doesn't ask when the grid is fully empty and no game is running. Third, that the fake board shows " " for a 0 digit.